Cropping a picture and applying an alpha mask currently report failure by throwing, so every caller, including the radio skin setup and the fuzz/test harnesses, has to wrap these calls in try/catch. We want these picture operations to report failure as an ordinary return value that callers check, with the error's message and code still available. An empty crop rectangle or a depth mismatch should come back as a decoding error rather than an exception. This makes failure paths explicit and keeps exceptions from escaping into UI code.

At the moment PLFilterCrop::Apply computes the width and height as long long from the rectangle. If either is not positive or goes over PLBmp::kMaxSide, it throws a PLTextException with kDecoding and "Crop rectangle is empty." It then calls target.Create, which can also throw; the out-of-memory path in the bitmap code is a likely source. The function returns void, including the early return when the clipped rectangle does not overlap the source. The skin code catches PLTextException around its load sequence to show a message box, and SetAlphaFromMask throws the same way.

I'll make Apply return util::Status. The bad-rectangle check returns a util::Error carrying the same text and PLErr::kDecoding. For Create I'll catch PLTextException locally and turn its text and code into an Error, because Create is deeper bitmap code and rewriting it is outside this step. Both the no-overlap return and the normal end return an empty success. The no-overlap case still counts as success: the target has been created and is left unfilled, which the test "CropReachingOutsideTheSourceIsClipped" depends on when it reads zeros after cropping at (10,10). The file also goes into namespace picture, matching the bitmap file, so its definitions line up with the header declarations once they move into that namespace.

Other things have to follow. The header declaration changes, SetAlphaFromMask gets the same treatment, and callers check the result: the radio skin folds loading into a Status chain, and the fuzz harness returns early on failure. Tests should assert success for valid crops. For an empty rectangle such as (3,3,3,5), the test should expect a falsy Status whose error code is kDecoding, and the same for a depth mismatch in SetAlphaFromMask.